Several small helper types in the input-handling source (text fields, hover controls, common controls, chain links, event routes) are meant for that file alone, yet they are declared at global scope and so are shared by name across the whole program. If another source file defines a type with the same name but a different layout, the program breaks C++'s one-definition rule without any compiler error. These types should be private to their file, as the static tables and functions that use them already are, while behaviour stays the same.

Right now the file declares TextField, HoverControl, CommonControl, ChainLink and EventRoute with plain typedef struct at global scope. The tables built from them, such as kCommonHover, kCommonControls, kSignInChain and kEventRoutes, are static, and so are helpers like FocusedField and NextPlace. So the objects already have internal linkage, but `static` cannot be put on a type. Each struct name is a program-wide name. Other sources follow the same pattern with names like DrawItem, Step, Need and Ending. Two files defining different structs under one name would be undefined behaviour that usually goes unnoticed, perhaps surfacing only as an LTO -Wodr warning or confused debug information.

I will wrap each of these type definitions in its own unnamed namespace, right where it sits today, which gives the types internal linkage. Adding prefixes to the names would only make a clash less likely and would clutter every use. Putting the whole file in one unnamed namespace would also take in HandleKey, which is non-static and is probably called from elsewhere, so it must keep external linkage. Wrapping only the types is the narrowest fix, and the static functions and tables stay as they are.

Before doing this I need to check that no non-static function uses one of these types in its signature, and that no header names them. As far as I can tell, HandleKey takes only a Game pointer, and the tables are static, so nothing should break. The other sources get the same treatment for their local types. A test should show that the program builds cleanly, ideally with LTO and -Wodr enabled, and that key, hover, click and event routing behave exactly as before.